Every refresh pass currently opens, reads and closes each sensor file under sysfs and procfs: hwmon inputs, fault flags, runtime_status, gpu_busy_percent and /proc/stat. On a machine with many sensors, or with a short refresh interval, that means a path walk, an open and a close per file per pass, and this is wasted work for a monitor that should stay cheap. Each pass should cost at most one read per file. Values must stay correct when a device goes away, a read fails, or a recorded tree has its files replaced.

Today every pass goes through path strings. readFileSensor calls readSmall on the input path and readTrimmed on the fault path. isSuspended calls readTrimmed on the runtime_status path. CpuLoadMeter calls readFile on /proc/stat in its constructor and in update(). Each of those calls walks the path, opens the file, reads it and closes it. That is the whole cost I want to cut. The kernel builds a fresh text for sysfs and procfs on every read from offset 0, so I can keep the descriptor open and read with pread at offset 0 each pass.

I'll wrap this in a small move-only class that owns a path, a lazily opened fd and a buffer capacity. A FileSensor is moved into vectors, so the class needs a move constructor and move assignment that steal the fd. A destructor closes it. I prefer a class over a cache of fds keyed by path, because the owner of the path should also own the descriptor. That keeps lifetimes tied to the chip or meter objects.

The edge cases decide the design. A chip that leaves answers ENODEV, and one that fails to answer gives EIO. On any failed pread (EINTR is retried) I close the fd and return nullopt, so the next pass tries to open the path again. A recorded tree on an ordinary file system is different: a replaced file leaves the old fd reading stale data. So before each read I fstat the fd, and if that fails or st_nlink is 0 I close and reopen. I open with O_NONBLOCK and O_CLOEXEC so a stray device node cannot hang a pass and the fds are not inherited by child processes.

The read must happen in one call. A second read further into the file could meet a newer text and tear the value. So I read into a buffer that starts at min(limit, 4096). If the buffer fills and is still under the limit, I double the capacity and read again from offset 0. I remember the capacity so later passes start at the right size. The default limit is 256, which is plenty for sensor values. /proc/stat on a large machine needs much more, so CpuLoadMeter passes its own 256 KiB limit.

Callers change with it. readFileSensor and isSuspended take non-const references, since reading now mutates state. isSuspended now trims the text itself and no longer needs the empty-path check, because read returns nullopt for an empty path. The fault value is trimmed before parseInteger, as readTrimmed did before. temperatureFile, fanFile and the amdgpu gpu_busy_percent setup build the new type, and the exists check uses its path(). SysfsHardware and NvidiaGpu hold the runtime status as this type. I still need to check other users of FileSensor::path, such as m_files handling, frozen or recorded trees, and anything else that builds sensors, so that nothing reaches for the old string fields.

Tests should pin several things. Repeated reads of a file whose content changes return the new value, and the fd stays open across reads. A file deleted and recreated at the same path is picked up. A read error is followed by a reopen on the next call. A text longer than the first buffer comes back whole up to the limit. A text longer than the limit is cut at the limit. Moving a FileSensor leaves the source without an fd, so nothing is closed twice.